The complexity guards for table walks can read only the total count of SQLite VM steps. That is too coarse to show that a filtered walk or a bulk rewrite costs in proportion to its rows. Tests also need to see how many statements were prepared, how many steps ran, and how many rows were read and written. They need to reset these counts between measurements too.

Today the engine keeps a single atomic, VmStepTotal. CountSteps adds a statement's VM steps to it when the statement is used again or finalized, and TableVmSteps returns that total. Nothing records preparations, step calls or rows, and the total cannot be cleared. A test of how cost grows has to difference the raw VM count, which mixes everything together. I want separate counts of prepared statements, step calls, rows that returned SQLITE_ROW, rows changed, and VM steps. They belong in one atomic struct, exposed through a snapshot function and a reset function. TableVmSteps stays and reads the VM field of that struct.

I would rather not count inside each call site. Instead, every sqlite3_prepare_v2, sqlite3_prepare_v3 and sqlite3_step in the engine goes through thin wrappers, so nothing escapes the count. TTable::Prepare, TTable::Step and ReadDefinition's loop get switched over. The other call sites across the engine still need checking. Rows written come from the difference in sqlite3_total_changes64 around each step. That also catches bulk UPDATE and DELETE, not only INSERTs. The tests should pin down several things. A fill of 3N rows writes exactly 3N. Preparations stay well under one per row. A walk writes nothing. A reset zeroes every field. A filtered walk in both directions, followed by a rewrite, costs in proportion to the row count.